Some of the new formats, such as a VAT number opening with its country code or a number opening with a series mark, may begin with a fixed text. Today such a number fails to normalise. It should be accepted with or without that opening text. Any error position must still point into the text the user actually typed.

Today NormaliseText only removes separators and folds the case, and StripAndFold does that work out of line. TypedPlace maps an index in the normalised text back into the typed number by skipping separators. Nothing removes a leading country code or series mark, so a scheme cannot accept one. NumberShape is gaining a small `prefixes` array. I'll add an out-of-line StripPrefixes that takes each non-empty prefix once, in array order, if it opens the already-stripped text. It records how many characters went into `prefix_length_`, and NormaliseText resets that count on every call. NormaliseText skips the work when the first prefix is empty, so schemes without prefixes pay almost nothing.

Because prefixes are removed after separators, TypedPlace must add `prefix_length_` to the index before it walks the typed text. Otherwise reported positions land too early by the prefix length. Tests should check a number with and without its prefix, a prefix typed in lower case or with separators in it, and a bad character after the prefix reported at its typed place.